The detail text in hint bubbles (and in toast notifications) wraps in the middle of words, even when a whole word would fit on the next line. A sentence like "Garde la partie de la photo qui compte…" comes out with words chopped across lines, which reads badly. The detail should wrap at word boundaries and split a word only when it is too long for a line on its own. The measured height must still match what gets painted.

Today `HintBubble::taille` measures the detail with a local `hauteurTexte`. It calls `QFontMetricsF::boundingRect` with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. `peindre` then calls `drawText` with the same two flags. With both flags set, Qt wraps anywhere, so lines fill to the edge and words get cut. Dropping `TextWrapAnywhere` is not the answer either: a single word wider than `interieur` would run past the bubble's inner width. The behaviour I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and painter flags can't express it. So I lay the text out with a `QTextLayout` instead.

The toast's size and paint code uses the same flag pair, so I'm putting the layout in shared `Vavirud` functions rather than keeping a local helper. Measuring and painting both go through one routine that sets the wrap mode and stacks the lines. That way the height `taille` reports is the height `peindre` fills. An empty detail still has height 0, and `taille` relies on that to skip `ecartLignes`. The line width is clamped to at least 1. Painting is clipped to the given rect, matching the old bounded `drawText`.

A test should cover three cases: a detail whose words all fit wraps only between words, a word longer than the width still breaks inside it, and an empty string measures 0.